Pitch detection misreads very high, clean tones. A 4410 Hz sine at 44100 Hz, which is exactly ten samples a period, should come out as C#8 about 9.8 cents flat. Instead the fine measurement can settle on a neighbouring whole-sample period, such as 9 or 11, and report a note that is plainly wrong. The octave correction can also undo its own decision within the same pass. I want short-period tones measured accurately. When the measurement cannot be trusted, or the result falls outside the supported range, the detector should report no pitch rather than a wrong one.

After the coarse period is chosen, `detectPitch` runs two turns of octave correction. A turn halves the period when the half lag's median difference is at most `periodicDifference` (0.2) and within 0.05 of the current one. Otherwise it doubles the period when the current difference is above 0.35 and the double's is under half of it. Nothing stops one turn from halving and the next from doubling straight back. The 0.05 condition also rejects a half period that repeats very well only because the full period repeats slightly better. That happens when two cycles differ a little, and such a sound is heard at the pitch of one cycle.

I'll record which way the first move went and allow a second move only in the same direction. For halving, I'll take a half period outright when its difference is at most 0.15. A half period up to 0.2 is still accepted under the old "nearly as good as the whole" condition. The doubling rule stays as it is, limited to the direction already taken.

The real failure is in the fine period. Today, for each agreeing frame, one `finestLag` call is aimed at `periods * period` samples, where `periods` is as many whole periods as fit in half the frame. The search reach is 1% of that lag, at least 2 and capped at `period / 3`. With a ten-sample period, the cap is 3 samples while the lag spans many periods. A small error in the coarse period, multiplied by the period count, can put the guess beyond that reach. The peak found then belongs to a different multiple, and dividing by `periods` yields 9 or 11 samples.

Tightening the cap alone won't fix this, because it is the guess that is off, not the window. Instead I'll refine step by step. I measure over one period first, take the result as the frame's period, multiply the count by four, measure again, and repeat up to the full count. Each guess then starts from a period already refined at a quarter of the span, so its error stays well inside the reach. The reach becomes a clamp between 1 and `framePeriod / 3 + 1`. The +1 keeps the upper bound from dropping below the lower one when the period is tiny. If any step returns no lag, the frame is dropped rather than falling back to the coarse value.

Two guards follow. After averaging the agreeing frames, the fine period has to lie within `agreementCents` of the coarse period. If it doesn't, the lag wandered to another multiple and I'll return `none`. Only after that check does `period` take the mean. Second, the final frequency is checked against `lowestHz` and `highestHz`. Refinement could otherwise push it just outside the range the search was set up for, and those cases also return `none`.

A test should pin down the ten-samples-a-period case: a 4410 Hz sine at 44100 Hz, expected as C#8 at about −9.8 cents, with a tolerance of roughly a cent. If the fine period slips a whole sample, the reading moves by well over a semitone, so the test fails loudly. The existing cases still need to pass unchanged. High C7 exercises the reach at small periods, the E1 harmonic tone with a weak fundamental exercises the octave rules, and noise, the drum hit and silence must still report no pitch.